The pair-correlation step of the two-pulse codebook search in the encoder is slower than it should be. It computes, for each chosen first-pulse place, the correlation of its filtered response with the responses of up to eight second-pulse places. The compiler vectorises the inner loop poorly and spends more effort shuffling data than multiplying and adding. This is a hot path in encoding, so the step should run faster. The results must stay bit-for-bit the same, because the encoder's output has to remain unchanged.

Today `pair_correlations` is a template on `Width`, and it is called with `kSecondPlacesTried`, which is 8. It transposes the second places' responses into `across[kSubframe][Width]`. Then, for each first place `i`, it accumulates `row[b] += g[i][n] * across[n][b]` over `n`, with `b` as the inner loop, and writes `t.rr[i][j]` with the two signs applied. The arithmetic is fine. The trouble is the code the compiler generates from that inner loop, which spends more work shuffling than computing.

I want to say the shape directly. Eight floats fit in two four-lane vectors, so I'll use a GCC/Clang `vector_size(16)` float type. I'll copy the transposed table into `lanes[kSubframe][2]` with `memcpy`. Each row keeps two accumulators, `low` and `high`, and each step is one broadcast-multiply-add per half. I'll copy the result back to a plain `row[8]` with `memcpy` and leave the sign and store loop as it is. Using `memcpy` avoids aliasing trouble between `float[8]` and the vector type. The layout lines up because the array is contiguous, 8 floats per `n`. Intrinsics would tie the code to one ISA, and the vector extension lets the compiler lower it on whatever target it builds for. The template parameter no longer helps because the lane split hard-codes 8. I'll drop it and add `static_assert(kSecondPlacesTried == 8)`, so that a change to that constant fails at compile time instead of silently overrunning. The call site in `search_two_pulses_responses` loses its template argument, and I need `<cstring>`.

Exactness matters most here. Each lane still sums `g[i][n] * across[n][b]` for increasing `n` from a zero start, which is the same order as the scalar loop, so every sum should round identically. I still need to check that the build doesn't enable FMA contraction differently for vector and scalar expressions, because fused multiply-adds would change the rounding. When `two.count` is under 8, the unused columns of `across` stay zero from the initializer. Their lanes compute zeros that are never read, since the store loop only goes to `two.count`.

A test should pin `t.rr` exactly. It should compare against a straightforward scalar reference across counts from 1 to 8 and random responses, or else check that encoded output matches stored reference bitstreams.